A restore that fails partway leaves copied attachment files behind in the attachments folder. The files are orphaned and nothing refers to them. A failed restore should leave the attachments folder as it was before the restore started, and a successful restore should keep its copies.

Right now NoteStore::restoreBackup calls backup::copyAttachmentsIn, which returns only the rewritten notes. If a checksum mismatch happens midway through copying, the files already copied stay in the folder. If the copy succeeds but the later save fails, the catch block puts m_notes and m_preferences back and rethrows, yet every copied file stays on disk. Nothing records which paths were written, so nothing can clean them up.

I want copyAttachmentsIn to return an owner of both the notes and the full paths of the copied files. That owner removes the files when it is destroyed, unless the caller says the restore succeeded. It has to be move-only so the files are never deleted twice. In restoreBackup, I move copies.notes into m_notes. The rethrow path then lets `copies` go out of scope and remove the files, and the success path calls keep() just before emitting notesChanged. The existing attachment test now needs to call keep(), or its copies vanish before it inspects them. A test should check that a failing save after the copy leaves no new files in the attachments directory.